Reading raw PGM and PPM files (P5, P6) still works one row at a time, so large pictures load slower than they need to. Raw rows sit at fixed offsets in the file, so the reader should take them in bands side by side. The decoded samples must not change. Samples whose file maximum is not 255 or 65535 should scale to the full 8- or 16-bit range exactly as netpbm's pamdepth scales them, whatever the banding. A sample above the file's stated maximum should read as the maximum. The usual 255 and 65535 cases should stay cheap copies.

The reader already allocates the whole picture before decoding. It then walks every row in one loop that serves both plain and raw files. For raw data, each row's source is found directly as `r.data + start + y * rowBytes`, but every sample still goes through the general per-sample path. Plain files need that path because they are parsed token by token. Raw files do not, since each row's place in the file is known in advance. That makes raw decoding the one part that can be split up.

My plan is to leave plain and bitmap files on the existing loop and branch early for the raw greymap and pixmap case. Rows are handed to `ParallelRows` in bands of 64, and each finished row is reported through `TIEBandRows::Done`. A helper decodes one row. For the common maximum of 255 or 65535 it copies the samples: a `memcpy` for grey, a swap to blue first for 24-bit colour, and a big-endian assembly for 16 bits. For any other 8-bit maximum, it fills a 256-entry table once from `Scale`, so each sample costs one lookup. For 16-bit samples, which have too many values for a table, it calls `Scale` directly. I considered parallelising the shared loop instead, but plain files read their numbers in order, so the raw case has to be separate.

The scaling must not drift. `Scale` computes `(v * full * 2 + maxval) / (maxval * 2)`, which rounds half up. Any sample above the maximum has to be clamped with `std::min(v, maxval)` before scaling, both when the table is built and in the 16-bit loop. The table covers all 256 byte values, including those above a small maximum, so out-of-range bytes land on full white instead of reading past the end. The channel order also needs care. 24-bit colour keeps blue first and 48-bit keeps red first.

The edge cases are these. A height that is not a multiple of the band size leaves a partial last band. Widths that are not multiples of vector widths need care, so I pick odd ones. Channel order differs between 8-bit and 16-bit colour. Maxima of exactly 255 or 65535 take the copy path, and every other value takes the scaling path.

The test should compare the reader against pamdepth itself, not against my own arithmetic, and skip when pamdepth is missing. I use a width of 37 and a height of 300, so the picture spans several bands plus a partial one. The first samples run up through the levels in order, and the rest are pseudo-random. The depths cover P5 at 100, P6 at 31, P5 at 1023 and P6 at 4000 for the scaling path, plus P6 at 255 and 65535 for the copy path. The comparison counts mismatching samples, reading 16-bit rows red first and 24-bit rows blue first.

Clamping needs its own small cases, because pamdepth's input is kept within range. Under a maximum of 100, a sample of 200 must read 255, and 50 must read 128 since 127.5 rounds up. Under a maximum of 1000, 2000 must read 65535 and 1 must read 66. The test checks `PixelFormat` to pick word or byte pixels. The plain-file path and its number parsing should stay as they are, though I still need to confirm that `ParallelRows` handles a zero-height picture cleanly.